The row-reduction kernels (byte halving with and without alpha, and the 32-bit word halving and box reduction) are tested only on ordinary heap buffers. Those tests would miss any SIMD path that loads past the last sample of a source row, whether by a full-width vector or by a tail that rounds up. Such an overread can fault when a row ends at a page boundary, and it can go unnoticed on one CPU level but not another. I want a test that puts each source row flush against an unreadable page at every dispatch level and checks the output bytes against the naive model.

The kernels in reduce_rows and reduce_word_rows take raw row pointers and a count of output samples. They step in wide chunks and finish with a masked or narrower tail. The existing tests compare their output with naive::reduce8 and naive::reduce_words, using buffers that have plenty of slack after the data. A load that reaches a few bytes past the row would read harmless heap memory and pass. Whether any path really does that is what I want to find out. The test should not assume the answer.

The tool for this is the GuardedLines helper from guarded_lines.hpp. As I understand it, it hands out lines whose end touches a protected page, and its constructor takes a length in 32-bit words, so it holds (len + 3) / 4 words for len bytes. A byte length is not always a multiple of four. I therefore shift the start of each row by a pad of 4 * ceil(len/4) - len, so the last sample sits exactly at the end of the readable memory. A small local lambda, place, copies the two rows in this way and writes their starts into row. Both the byte case and the word case can then share it. I test two rows because halving reads row pairs, and box_words takes the first row plus a stride. I compute that stride as row[1] - row[0], so the second row also ends at its own guard.

Coverage matters more than size here. Every tail length of each step width has to come up, so n goes from 1 to 70, past the 64-wide steps of halve_alpha_v4 and the 8-wide steps of accumulate_v4. Channels run from 1 to 4 for halve. halve_alpha runs only for even channel counts, with scratch of 4 * n * ch. For words I test both integer and float data, and fx of 2, 3 and 5. fx 2 goes through halve_words, and 3 and 5 go through box_words with a vertical factor of 2. Groups and sums buffers are sized words and n. The source values come from random_bytes and awkward_words, which probably include NaNs and tiny values, so the test also checks for exact output. Everything runs under at_every_level, so the V4, V3 and baseline paths are each checked.

While I am in the V4 word accumulation, I want to tidy accumulate_v4. For STRIDE == 1 it currently masks a 256-bit load, widens it to 512 and then narrows it back, which is pointless. For STRIDE == 2 it loads sixteen words under a pdep-spread mask and picks out the even ones with a permute. I plan to load 256 bits directly for stride one. For stride two I plan to treat the sixteen words as eight 64-bit lanes and narrow them with _mm512_cvtepi64_epi32, which keeps the low half of each lane, and those are the even words. The mask, and so the bytes touched, stays the same. The gain is clarity and one fewer shuffle, not a change in what memory is touched. I also add some blank lines around the pragma pop_options blocks in both V4 files, which is cosmetic only.

The edge cases I care about are n = 1, where only a tail runs, and lengths just below, at and just above each step width. A channel count of 3 with odd n gives byte lengths that are not multiples of four, so the pad path really is used. Other kernels in these files that I have not looked at may need the same kind of guard test later. That still needs a look.

The test should pin down two things: no access faults at any level, and byte-exact agreement with the naive model. Each failure message should give n, the channel count or box width, integer or float, and the level.